When the settings file cannot be written, closing the window with the tray preference on shows the error and then leaves the window open instead of sending it to the tray. Exiting behaves the same way: the program keeps running. The notes are already saved on disk, so a failed settings write should only be reported. The close or exit should still go ahead.

Today a failed write of the settings blocks the action that triggered it. In the tray test, closing with MinimizeST=1 and a settings path that is a directory reports one error, but the window stays visible and is not in the tray. An exit with unwritable settings reports the error and never emits endProgram. That is too strict. The notes live in their own files, so the only loss is the window's and the preferences' changes. Trapping the user in a window they asked to hide or quit does not protect anything. So I want the write error shown exactly once, and then the close or exit carries on as usual.

The close path should still return false from close() and send the window to the tray, with no endProgram. The exit path should show the "Unable to write to" message with the native path and then emit endProgram once. The tests pin down all of this: close() returns false, the window is hidden and in the tray, there is exactly one error, and the end counts are 0 for close and 1 for exit. I'll also rename the tests and document on exitProgram that a failed write no longer stops the program.